The screenshot set has no picture of the navigation bar while one of its segments holds keyboard focus. That leaves the look of the focus ring on the bar unrecorded and unchecked. Add a capture of that state, so a regression in how the focus ring is drawn can be spotted.

The DotsAndIndicator test already builds the bar, checks that the tip view on the settings segment hides once the notification type is removed, and captures "navigation_bar". Nothing captures a segment that the keyboard has focused. The focus ring is probably drawn only when focus arrives by keyboard and the window is active, so simply calling setFocus would likely not show it. I want the capture to come from the same test, so I can reuse the bar and the settings segment it has already set up.

In that test I select item 0 so the focused segment is not the selected one, then activate the window and wait with qWaitForWindowActive, which I also assert. Next I give settings focus with Qt::TabFocusReason and send a Shift key click, which probably makes the style treat the focus as keyboard-driven without moving it. Then I shoot "navigation_bar_focus". The capture should pin down that the ring lies on the bar itself.